The New Parametric Table dialog and the Select Windows to Print dialog each build the same two-list chooser by hand: labelled lists, the ">", ">>", "<", "<<" buttons between them, and the enabling rules for those buttons. The copies already differ in small ways. Both dialogs should share one definition, so they look and behave alike and stay in step.

Today TNewTableDlg and TPrintDlg each create SrcList (sorted) and DstList, the four move buttons, a QVBoxLayout with the buttons between stretches, and a QGridLayout placing the labels above the lists. Each also has its own SetButtons that enables ">" and ">>" when SrcList has entries, and "<", "<<" and OK when DstList has entries. The two copies have drifted apart. The print dialog's labels are unnamed locals with buddies set. The table dialog's labels are named members but have no buddies. I will put all of this into a plain struct, TListPair, declared next to TMoveList. It builds the widgets with the shared Named helper and exposes a Layout that each dialog adds to its own top layout.

A struct is a better fit than a QWidget subclass. The dialogs can inherit it alongside QDialog, so they keep their existing member names, connections and object names, "SrcList", "IncludeBtn" and so on, which tests and lookups probably depend on. SetButtons takes the OK widget as a parameter because the OK button stays in each dialog. The dialogs' own SetButtons methods then only forward to it. Tests should check these things:
- the object names are unchanged;
- both labels now have buddies, in the table dialog too;
- the button-enable states are right when the lists are empty and when they are not.